The chart window shows the chart sheet's loaded placeholder captions whenever no chart has been cast: "11" in the year stem, "49" in the year special stars, the 時刻 slot and so on. Those values only mean "the sheet is empty" and look like a real chart to the user. A window opened with no chart should show only its headings and empty cells, with the hour and born-word cells hidden. Text should appear in the cells only once a chart has actually been written, including when a window is reopened after the previous one was unloaded.

Today the window copies the sheet's text as it is. A freshly loaded window, or one shown again after an unload, therefore displays whatever captions the sheet was loaded with. The host tests confirm this. After an unload they expect the new window's year stem to read "11" and the year special cell to read "49", and they expect every hour-pillar cell plus Hour and BornWord to be visible. The other tests simply call setText on the sheet and expect the text to appear, with no notion of whether a chart exists.

The cause is that the window cannot tell an empty sheet from one that holds a chart. One fix would be to treat the literal "11" in the year stem as the empty mark and blank the cells whenever it is present. That ties the display to a magic caption and cannot handle the stale case, where the sheet still holds the old chart's text after the input changes. I prefer to let the sheet carry an explicit state and have the window follow it. Starting a chart, via beginChart, makes the cells show. Marking the sheet empty, via markEmpty, hides what it holds. The sheet's own text stays as it is, so holdsChart and the cast logic are unaffected.

In this file, every test that writes cell text and expects to see it must first call host.sheet().beginChart(). That applies to the year stem test, the day stem test after an existing window, the 天乙貴神 special-star test, and the write that follows the deferred deletes. The reopen test flips its expectations. The year stem and year special cells become empty strings. The hour-pillar cells, covered by kHourPillarCells, stay visible, while Hour and BornWord are hidden. The month hidden star text stays black. The "load after unload, never twice" loop clicks GessiGenmei and Meisiki_Insatu on each round. These buttons probably need a chart held, so each round writes one with WriteUnknownHourChart and resets MonthHiddenStar to kBlack first. Whether that colour reset is strictly needed still deserves a look.

Other pieces have to move with this. The chart window tests should cover the empty and stale cases, including the input-changed line. The program tests should confirm that typing a date, pressing 新規 or clicking an era hides the old pillars without showing "11". The tests here should pin down two things: a window shown with no chart never displays the sheet's placeholder captions, and a window created while the old one is still being deleted keeps listening, so a later beginChart and setText reach it.